The storage context's `Create` and `Select` both take a trailing bool describing the medium, but the bool means opposite things in each. For `Create`, true means fast media. For `Select`, true means slow media. Call sites end up full of bare `true`, `false` and `!fast`, and it is easy to open a file on the wrong kind of medium without noticing. I want callers of both functions to state the medium by name, the same way in each place. I also want passing a plain bool to stop compiling, so that a call made under the old meaning cannot slip through.

Today `Create(path, tag, rate, bits, channels, bool)` reads its last argument as "fast". `Select(path, bool)` reads its second argument as "slow". The call sites show this. The fast benchmarks create with `true` and select with `false`, and both mean fast media. The slow benchmarks create with `false` and select with `true`, and both mean slow media. The tests turn one flag into the other with `!fast`, `!c.fast` or `!options.slow`. Every reader has to remember which function has which polarity, and a bare literal gives no hint.

Renaming the parameters would not help, because the names are invisible at the call site. Flipping `Select` so that true also means fast would be worse. Every existing caller would still compile and quietly get the opposite medium. I want a type that names the medium, so I'll use a scoped enum, `tavrin::platform::Media`, with `Fast` and `Slow`. Both `Create` and `Select` will take it. A scoped enum does not convert implicitly from bool. That means every old call fails to compile and has to be looked at once, which is exactly the audit I want.

The rewrite must keep behaviour, so each site needs careful mapping rather than a blind substitution. For `Create`, `true` becomes `Media::Fast` and `false` becomes `Media::Slow`. For `Select`, `false` becomes `Media::Fast` and `true` becomes `Media::Slow`. In this benchmark file, the fast write, insert, append-after-chunk, read and journalled-create benchmarks all end up on `Media::Fast`. That matches their names and what they passed before. `StopAfterAnHour` still takes a bool `fast` from its registrations. I'll keep that signature and turn it into the enum with a ternary at the `Create` call, so its callers are untouched. Sites that used `!fast` for `Select` become `fast ? Media::Fast : Media::Slow`. That reads the same as the `Create` line beside it and removes the inversion entirely.

Outside this file, the other benchmark file, the model-based test, and the strategy, marks and crash tests all pass bools to one or both functions, and each needs the same careful mapping. The `StorageContext` declarations and definitions must change too. The code inside them that branches on the old bool probably still needs a look, to confirm that each function tests the right enumerator and no inverted check is left behind. I'll grep for any other callers of `Create` and `Select`, such as tools or examples, since the compiler will flag them, but only if they are built.

There is one edge case to watch. A helper that forwards a bool through several layers, like `StopAfterAnHour` or the test `Run` struct, could turn the flag into an enum in the wrong direction. Keeping each conversion as a single visible ternary right at the call makes that easy to check by eye. I'll avoid writing a helper function that hides the mapping.

For tests, the existing suites already run both media through record, select, append, overwrite, insert and cut. They should keep passing unchanged in meaning, and that is the main proof the mapping kept behaviour. I'd also like a compile-time check that a bool cannot be passed where the medium is expected. Something like a `static_assert` that bool is not convertible to the enum would pin the property this change depends on.